When the hall program first reports a board that is already some moves into a game, the keeper takes one line of moves that leads there. The start may be reachable by several orders of moves, though, and the record then shows a guessed order as fact. Games reached in more than one order should begin at the position where they were first seen, without guessed moves, so that the arbiter can enter the real first moves. The record should note how many plies were played before.

Today LineBetween does a depth-first search that goes deeper one ply at a time, so the shortest line comes first. It stops at the first line that reaches the goal position, so it cannot tell whether that line is the only one. A transposition such as 33-28 18-22 38-33 12-18 against 32-28 18-22 38-32 12-18 looks the same to it. It also counts capture routes that take the same pieces as separate moves. I will pull the search out into a walker that passes each line it finds to a callback. That walker skips any move equal to an earlier move in the list, and its node count is carried across walks. LineBetween stays on top of it, and a new CountLines in this header returns 0, 1 or 2 together with the shortest line, whether all lines have that length, and whether the node budget ran out.

A line with captures may have longer alternatives. So if the search finds a line and then runs out of budget, it must report two lines, because it cannot rule the others out. Tests should cover a single order, two orders, an exchange with a small and a large ply limit, budget exhaustion, and a position that cannot be reached. The keeper then needs to start from the position it saw, write a FEN tag and a "plies were played before" comment, and keep that comment when it restores a game.